Clearing Deckrun's cache removes the profile root while another Deckrun's office is still running in one of its profiles. The next Deckrun then gets the same profile folder and pipe, so two Deckruns end up sharing them. A profile that is in use should stay taken even after its files are deleted.

Today an OfficeProfile holds its slot only through a QLockFile that lives inside the profile root. QLockFile works through a file on disk. When the cache is cleared, the root is removed recursively, and the lock file goes with it. The next acquire() then finds no lock, takes the same slot folder, and derives the same pipe name from it. What makes a profile "in use" has to outlive deleting the directory. My plan is to hold the profile with open descriptors, one of them bound to a name outside the file system. That name is probably keyed on the slot folder, the same way pipeNameFor is. Its descriptor is kept in a new m_held member, with -1 meaning nothing is held. The private constructor takes it alongside the lock.

Because the class now owns a raw descriptor, copying must stay deleted, as the unique_ptr member already makes it, so that no copy closes it twice. The destructor and acquire() in the source still need checking so that the descriptor is released exactly once. Acquire also has to skip any slot whose name is already bound, even when its folder has vanished. The test should acquire a profile, remove the root recursively, and then check that a second acquire gets a different folder.